The Python extension's native bindings have grown too large to maintain in their current layout. GWAS table loading, packed-genotype block products, signed hashing, BED filtering and bit-plane packing, the memory-mapped BED reader type, and the linear-model scans should each live in their own topic source, following the split already used for the bitset, eigen-decomposition and BED-decode code. The Python-visible functions, their signatures and their results must stay exactly as they are. The multi-trait driver also needs to run the packed linear-model scan to TSV for its "lm" jobs directly.

This internal header in `qv::py` already serves as the shared declaration list for the extension. Each block carries a comment naming the source it belongs to: the bitset helpers, the BLAS/LAPACK eigen-decomposition with its `EighTuple`, and the packed BED decode routines such as `bed_packed_decode_rows_f32` and `bed_packed_decode_stats_f64`. Whatever assembles the module table includes this header and refers to those functions by name. The GWAS triplet loader, the packed products, signed hashing, BED filters, `BedMmapReader`, and the GLM family are not declared here. Once their definitions move into their own translation units, the registration code has nothing to refer to.

The fix is to declare each of them in the same header, grouped under a comment naming its new home. That means `py/gwasio.cpp`, `py/packed_products.cpp`, `py/signed_hash.cpp`, `py/bedfilter.cpp`, `py/bedmmap.cpp` and `py/glm.cpp`. I could give every file its own small header instead. I'm not doing that, because the existing convention is one shared header with commented sections, and one place to scan keeps the registration side simple. The declarations keep the same wrapper types the definitions use: `Result`, `Arr`, `OwnedArray`, `PyObj`, `Callback`, and `std::optional` for parameters that may be None. For the reader class, a single accessor returning `PyObject*` is enough so registration can add the type object. Its methods can stay private to its file.

The multi-trait driver is the one real cross-file caller. For model "lm" jobs it needs the packed scan to TSV without going back through the Python-facing wrapper. I'm exposing that inner routine as `glm_packed_scan_to_tsv` and noting in a comment that the lock is held on entry. The public `glmf32_packed_assoc_to_tsv` becomes a thin caller of it. Both then produce the same output for the same inputs, and the driver skips argument conversion and any lock re-acquisition. The inner routine takes `out_tsv` as `const std::string&` because it is only read, while the wrapper keeps its by-value parameter.

Declaration drift is the main hazard. If any parameter type or order differs from the definition, for example `size_t` against `uint64_t`, `Arr<float,1>` against `Arr<double,1>`, or an optional against a plain type, C++ treats it as a different overload. The compiler is usually satisfied, and the build then fails at link time with an undefined symbol. So I'll check every declaration against its definition carefully. That matters most for the long signed-hash signatures and for `bed_filter_to_plink_native` with its many optional filters. Default arguments must not appear here. Defaults probably belong to the Python registration, and repeating them would invite conflicts.

Other changes follow from this. The moved definitions need to sit in `namespace qv::py` and must not be `static`, or they will not link. Helpers that used to be shared inside the single file may need to move into a common header or be duplicated carefully. The build list has to include the new sources. The multi-trait driver has to call `glm_packed_scan_to_tsv` and stop calling any local copy. I still need to check whether the driver already holds the lock at that point, as the comment says it will.

Tests should confirm that the module still imports and that every moved function is reachable under its old name with the same argument names and defaults. A few representative results should be unchanged: a `glmf32` scan, a signed-hash sketch for a fixed seed, a BED filter round trip, and reading through `BedMmapReader`. I also want a test where a multi-trait run with an "lm" job writes a TSV byte-identical to `glmf32_packed_assoc_to_tsv` on the same trait.